Two UI test suites each spell out the same steps for running a batch through File -> Batch. Each one answers the folder browser twice, clicks the source and target buttons, presses Start, then opens the menu. This duplication makes every change to the batch dialog's flow a two-place edit. Tests that drive batches should share one way of doing it.

At present one suite has a protected `batch()` member that queues a `whenModal<BatchDialog>` callback. The callback answers `dialogs.answerFolder` with `in`, clicks `sourceButton`, answers with `out`, clicks `targetButton`, then clicks `startButton`. After that the member triggers the menu through its own `click` wrapper. A test in `OfficeWindows` repeats the same sequence inline and reaches the menu through `clickMenu(main().menuBar(), main().fileMenu, main().batchAction)`. I'll put a free inline helper beside `clickMenu` in the shared test header. It takes the `MainWindow`, the `ScriptedDialogs`, and the source and target folders. The callback must be queued before the menu click, because the dialog runs modally and the click only returns once the batch has run. For this reason the helper keeps that order.

The header then needs `BatchDialog.h` and `MainWindow.h`. The folders are captured by reference inside the callback. That works because the callback runs during the synchronous menu click, while the arguments are still alive. Both call sites shrink to a single call, and the menu must still be reached through the real menu bar.